This file reads files through two separate pread loops: one that collects a whole file up to a size limit, and one that streams a file to a callback in pieces. They do the same work (retrying on EINTR, stopping early when the file ends, advancing by what was actually read) but are written twice and have already drifted apart. The whole-file reader, for instance, uses a 64 KiB buffer on the stack while the streaming reader uses a heap buffer of the configured piece size. I want one reading loop that both paths share, with the same behaviour they have today.

Right now `read_at_most` takes an offset and a count, fills a local `char buffer[65536]`, and appends each pread result into a string that it returns. `read_whole` is its only caller, and it always passes offset 0 and `limit + 1`, so a file that grows past the limit is still caught as EFBIG. `read_pieces` has its own loop. It allocates a `std::string` of `read_piece_bytes`, reads until the offset reaches the size reported by `size_of`, hands each piece to `take`, and treats a zero-byte read as the file having shrunk. Apart from where the bytes go and how big the buffer is, the two loops are the same.

I want a single helper that reads at most `count` bytes from the start and passes each piece to a callback. The offset parameter can go, because nothing uses anything but 0. Making the callback the only output suits both callers. `read_pieces` forwards its `take` directly, and `read_whole` passes a lambda that appends to a local string. The other direction, keeping a string-returning function and having the streaming path slice its result, would load the whole file into memory, which is exactly what streaming exists to avoid. The shared loop uses the heap buffer of `read_piece_bytes`, so the 64 KiB stack array is gone. Whole-file reads now go in chunks of that size, which is probably fine but worth a glance at its value.

Some edge cases need care. `read_pieces` converts an `off_t` size to `std::size_t`. This is fine as long as `size_of` never reports a negative size, which I should confirm. The loop condition `done < count` matches the old `offset < *size`. EINTR still retries without advancing, and a zero read still ends the loop early. In `read_whole`, a read error must be returned before the size check. The old code reached the same result only because it returned the errored `expected` unchanged.

Tests should check four things. A file larger than the limit at open time gives EFBIG, and one exactly at the limit is returned whole. `read_pieces` delivers pieces no larger than `read_piece_bytes` whose concatenation equals the file. An empty file gives an empty string and no pieces.